Several drivers (Tarvel, Disp, Spartan) each define their own private field-declaration record and repeat the same loop that declares standard fields into the database, setup or parametric set and then locks them. This duplication should be consolidated into one shared routine.

Today TAETarvelDriver::DeclareFields walks its local Declared table of TFieldDecl entries. For each entry it builds a field with NewStandardField, passing the declarer Tarvel. It then picks DbFields, SetupFields or ParamFields from Set, where 1 means database, 2 setup and anything else parametric, adds the field and finally calls LockFields. Disp does the same, and Spartan does it in its constructor with a struct whose members are named slightly differently (Type, an int Set). The copies can drift apart silently.

I will move the record into the driver base header as one struct. TAEDriverDb gets a protected method that takes a span of that table plus a TAEDeclarer. It runs the same selection and add loop and then locks. Each driver keeps its own table and declarer and only swaps the loop for the call. Order and the set mapping must stay identical, including the fallthrough to parametric for values other than 1 and 2, and the FieldPos lookups must still run after locking. Spartan's Set narrows from int to uint8_t, which is probably harmless for values 1–3 but is worth checking against its table. The header now needs the field-ID include. A test should confirm that each driver's field counts, order and FPos indices match the previous behaviour.